When a hand-probe result file stores an object name that contains a line end (a damaged file, or an instrument that writes one) or a byte that code page 1251 leaves unassigned, that name goes into the report's object field unchanged. Saving then breaks the "Объект:" line of the report file across several lines, so the four-line report no longer reads back field by field. The object field should take the file's name the way it takes typed text: without line ends and without characters that cannot be stored. This should hold both when the view opens and when the report tab fills the emptied field.

Today `ResToolBtnClick` loads the report and, for a hand flaw or thickness file whose object field is empty, sets `ObjEdt` straight from `HandObjectName(HandHeader)`. The view's set-up probably fills the field the same way. The one-line report fields already follow a rule for typed text: `ReportLineCharAllowed` rejects NUL, `\n`, `\r` and anything `Cp1251HasChar` lacks. That rule only filters what is typed, though, and `setText` from the program bypasses it. A name with a carriage return or line feed therefore lands in the line edit, and the saved report gains extra lines. A byte such as 0x98 decodes to something that cannot be written back as cp1251.

I will add `ReportLineText`, which runs a UTF-8 string through `KeptChars` with `ReportLineCharAllowed`, so the program's text obeys exactly the rule the keyboard obeys. I will build a field-oriented `HandObjectField` on top of it and use it in both places that fill the object field. I prefer this to changing `HandObjectName` itself, because that name is probably used elsewhere, for display, where the raw value may matter. I also prefer it to cleaning the text only when the report is saved: that would leave the field showing something other than what gets stored. Dropped characters are simply left out, not replaced, so "Котел\n3" becomes "Котел3". That matches what typing would give.

The test has to cover a lone LF, a lone CR, a trailing CR LF, a leading LF, the unassigned byte, a name made only of line ends (which leaves the field empty) and a plain name. For each, it checks the field after opening, then clears the field and checks that the report tab refills it. It saves with a defectoscopist and a conclusion and compares the raw report bytes against the four expected cp1251 lines. Finally it clears and reloads, checks every field, and closes the tab by answering No.